On some desktops the permission Gridlume needs is not the desktop's accessibility permission. The permission window still says "Allow Gridlume", asks for Accessibility permission and offers Open Settings, which points users to the wrong place. The window should instead explain how to give the permission on that desktop.

Today `AccessibilityTrust` answers one question, `isProcessTrusted()`, and the permission view hardcodes its wording. The title is "Allow Gridlume", the explanation is about Accessibility permission, and step one is "Open Accessibility Settings" with a button that calls `openAccessibilitySettings()`. On a desktop where trust comes from somewhere else, that text is wrong. I let the trust object, which already knows its desktop, optionally describe itself. It gives a title, an explanation, the step text, the button label and an `open` callback that returns false when it could not open anything. The default returns nothing, so existing implementations keep today's text. I also tighten the `isProcessTrusted` comment: the window polls it, so it has to stay cheap.

The view and the window controller then pass `trust.guide()` through. When `open` is missing or returns false, the button falls back to the accessibility settings so it never does nothing. Step two's wording is not part of the guide; that probably needs a look. Tests should check that the default keeps the old strings, that a guide replaces the title, explanation, step and button text, and that a failing `open` falls back to the settings.